The scan tests for spreadsheets only cover modern workbooks. A real Excel 97-2003 (.xls) file, meaning BIFF records inside a compound file, is never part of the library scan tests. The only ".xls" in them today is an XLSX renamed, which does not test the legacy format. Reading genuine .xls files is now supported, so the scan should be shown to index one the same way as the XLSX. Sheets should become headings, rows should become lines, and Latin-1 text such as "Ålder" should come through correctly. The re-scan test for a refused media type should also use a genuine legacy file.

Today the scan test writes personal.xlsx, gammal.xls (which holds XLSX bytes under an XLS name) and an ODS file. It checks that each XLSX-shaped file becomes one chunk per sheet: the sheet name as heading, "Namn: Eva; Ålder: 41" style lines, and line_start 2 to line_end 3. Nothing puts real BIFF data through the scan. The media-type re-scan test also uses XLSX bytes named .xls, so it never exercises the path where the content really is a legacy workbook.

I want a helper next to staff_xlsx that builds the same three rows as a genuine XLS. The test support already has a compound-file writer and BIFF builders (biff_record, biff_cell, le16, XlsSpec, build_xls_stream). The sheet-reader unit tests use these too, so I include that header and build a "/Workbook" stream. The simplest cell form is a LABEL record (0x0204): a cell header, a 16-bit length, a zero flag byte for compressed 8-bit text, then the Latin-1 bytes. I avoid an SST here to keep the fixture small. That means "Ålder" has to be written as the byte 0xC5. The decoder must then produce UTF-8 "Ålder" so the expected text matches the existing staff_chunks matcher exactly. If the decoding is wrong, the comparison fails, so the Latin-1 step is checked for free.

Because the expected chunks are the same for all three files, I only add "personal.xls" to the loop alongside personal.xlsx and gammal.xls. I keep gammal.xls as it is: the claim that an XLSX under an XLS name is read as XLSX still matters, since sniffing by content rather than by extension has to keep working. Numbers are also stored as labels ("41", "37"), so no numeric formatting differences can creep in.

In ARowRefusedForItsMediaTypeIsIndexedAtTheNextScan I switch the bytes to staff_xls(), so the refused-then-indexed row is a real legacy workbook. The rest of that test is out of view here, and it probably needs a look to confirm its expected media type or chunk text still holds for BIFF content. The tests should pin down three things: the sheet name becomes the heading, the first row serves as the column names, and the line numbers and flags in the metadata are the same as for XLSX.